A ringing call on the desktop shows up twice: once as the Hub entry about the call and once as the dialog with Answer and Decline. It should be one notification per call. The dialog's buttons should map to the server's accept and decline actions by what each button does, not by its label, so translated or differently worded dialogs still work. With message previews turned off, a notification should show only what a message is about, not its text.

Today the fdo carrier turns the ringing call into a resident, critical notification. It derives each button's action key from its label, giving "accept" for Answer and "decline" for Decline, so any other wording or language falls back to "button<N>". The Hub entry about the call is posted as a notification of its own, which gives two notifications for one call. The carrier is also built with no arguments, and the backend file probably sends its requests through a global helper. I will key actions by the button's SystemUiResult role. I will add requestIsAbout, which decides that an entry belongs to a dialog when both requests have the same target and place and the button's query only adds to the entry's. A matched entry is folded into the dialog and not posted. Matching on this relation is better than a fixed call key because it works for any dialog, not only calls.

makeNotificationsFdoCarrier will take the Invoker, so the entries' and the dialog's requests go through whatever makeBackends hands it. previewBody cuts a Message-category body to its first line when previews are off. Tests should cover several things: the confirm role maps to "accept", the cancel role to "decline", and other buttons to "button<index>". requestIsAbout should reject a different target or place, and a button query that does not extend the entry's. previewBody should keep the first line only for messages with previews off, and probably leave other categories untouched. The callers and the NotificationDialog code need updating for the new signatures.